The drive transfers can only run as a whole. Taking the roster and fields from a drive always covers the roster plus all twelve races, and adding drive bets always walks races 1 to 12. The fuzz target only feeds files for race 1, so most of each run goes through races whose drive files don't exist and that read none of the input. I want the roster step, one race's field, and one race's bets to each be runnable on its own. The whole-drive operations must keep exactly their present behaviour.

Today `takeBettorsHorsesFromDrive` reads the roster from the drive's Bettors file and writes the roster pair. It then loops over races 1 to `RaceCount`, calling `platform::busyTick`, reading each race's horses file under `context::HorsesInput`, and rewriting the horses pair or noting it in `notWritten`. `addDriveBets` has the same shape. It reads `MaxBettors` once, then for each race it closes the bet journals and streams the drive's bets file through `forEachDriveBet`. Invalid records go to `badBets`, valid lines go into a buffer, and a non-empty buffer is appended to the live bets file and then to its backup. Neither function has a way to do a single race.

The need comes from the fuzz harness. It builds a drive holding the roster, the race 1 field and the race 1 bets, then checks what lands in the data directory. Calling the whole-drive functions makes it run eleven more races each time. Those races have no drive file, so they read nothing of the input and only cost time. For the bets, a missing drive file counts as a file error that passes to the caller, so the walk probably stops at race 2 on a throw the harness has to catch anyway. What the harness really wants is the roster step, the race 1 field and the race 1 bets on their own.

I'll give each step a function of its own: `takeBettorsFromDrive` for the roster, `takeFieldFromDrive` for one race's field, and `addRaceDriveBets` for one race's bets. The existing functions become thin loops over them. A simpler option would be a race range or a single-race parameter on the existing functions. That would spread an argument every other caller has to pass, and the name `takeBettorsHorsesFromDrive` would no longer say what a call does. Extracting the loop bodies keeps the whole-drive entry points as they are and lets the harness compose only the steps it needs.

Several details must stay the same. The roster is still read and written before any field. `busyTick` stays in the loops, not in the per-race functions, so each iteration still ticks once. `closeBetJournals` stays per race inside the extracted body. The early `continue` on an empty buffer becomes a `return`, and the live file is still appended before its backup, so the backup never runs ahead. One small shift: `MaxBettors.toNumber()` now runs once per race instead of once per walk. That is cheap and gives the same value, since nothing in the loop changes the event settings. Bad lines for a race are still gathered locally and added to `badBets` only after the whole file has been read, so if `forEachDriveBet` throws, that race's bad lines are not added.

The header needs declarations for the three new functions next to their whole-drive counterparts, with short comments. The fuzz harness then calls the roster step and the race 1 field step with its own `notWritten` list, returning early if that list isn't empty, and calls the per-race bets step for race 1 inside its existing try block. Its header comment should say why races 2 to 12 are left out. Other callers of the whole-drive functions probably need no change, but I'll check for any that relied on the per-race bodies some other way.

The harness's invariants should stay pinned down: the roster equals its backup, the race 1 field has exactly 21 posts and equals its backup, and only in-range bets reach the data files, with live and backup equal even after a failed addition. Alongside that, the whole-drive functions should behave as before over a drive with all twelve races: the same files written, the same `notWritten` names, and the same bad-bet lines in the same order.